The function that fades the clippered sides of the hair does two separate jobs in one long body. It lays a soft stubble-on-skin gradient over the lower sides, and then it scatters roughly fifteen hundred short sideburn hairs over that. This makes it hard to read and hard to tune either part alone, and the comment describing the stubble has drifted from what the code paints. Please separate the two jobs so each reads on its own. Rendered portraits must not change at all: same seed, same pixels.

Today `fadeSides` seeds an `Rng` from `seed`, computes a stubble colour by mixing a skin tone with `c.dark`, and saves the painter. It switches to `CompositionMode_SourceAtop` and uses `paintSoft` to draw a vertical gradient into two rectangles, one on each side of `kMidX`. Still inside that saved state, it runs the 1500-iteration loop that picks positions, thins the hairs by depth and by nearness to the face, and draws each hair with `fillRibbon`. Then it restores the painter and goes on to the per-pixel alpha fade. The hair loop is self-contained. It needs only the painter, the palette and the random stream, so it lifts out cleanly into a file-local helper.

I'll put the helper in an anonymous namespace just above `fadeSides` and close the namespace before `fadeSides` begins, so `fadeSides` keeps the linkage it has now. The helper takes the `Rng` by reference rather than building its own from the seed. The gradient pass draws no random numbers, so a fresh generator would happen to match today. Even so, sharing the one stream keeps every draw in the same order if anything later in `fadeSides` uses `rng`, which probably happens in the alpha fade that follows and still needs a look. It also stays correct if someone later adds randomness to the gradient. Splitting the seed into two generators would silently reshuffle every portrait.

The call has to stay between `p.save()` and `p.restore()`. The hairs depend on the SourceAtop mode, which keeps them inside the already painted hair shape. Calling the helper after the restore would let hairs spill onto the skin. The helper must not save or restore the painter itself, or change its composition mode, because it relies on the caller's state. I'll also rewrite the stubble comment: the dark speckle is really the separate hair pass, so the comment should just say that the short hairs are drawn over the stubble. The comment on the hairs moves onto the helper. No callers change, since the signature of `fadeSides` is untouched.

A test should render a portrait, or call `fadeSides` directly on a canvas of `kCanvasW` by `kCanvasH` with a fixed seed and palette. It should compare the result pixel for pixel with output captured before the refactor, using a few seeds. Any difference would mean the random sequence or the painter state around the hair pass has moved.